The task-server WebSocket connection misbehaves in three ways. If a server or proxy completes the handshake and then drops the connection at once, we reconnect immediately, forever, because every successful open resets the back-off. A text sent while a first connection is still being made tears that connection down, so early sends break startup. A reopen that was scheduled before someone closed the connection still fires and reopens it. The back-off should reset only once a connection proves good, and closes and in-flight connections should be respected.

Today socketOpened sets m_reconnectDelay to 0, so the growing pause (0, 2, 4 … 64 seconds) restarts on every handshake. A peer that accepts and then drops the connection keeps us at zero delay, in a tight loop. I want the reset to happen only after the connection has shown it works. Two signals are available already. The heartbeat is restarted on opening, so a connection still Open when a beat fires has stayed up for a full period. A received message also counts. I clear the delay in the beat lambda inside sentheart and in socketMessage, and no longer in socketOpened. I considered timing the open myself, but the heartbeat already measures that period.

sendNow in the Connecting state currently calls reConnect, which throws away the connection being made. Since the opening is announced and callers send their ids again then, dropping the text with a log line is enough. The closing and closed branch still reconnects.

scheduleReopen's timer can outlive its reason. I add m_reopenGeneration, increment it in WebSocketClose even when there is no socket, and capture it in the single-shot. If the generation has changed, the reopen is skipped. It is also skipped when socketReadyState is Connecting or Open, so it won't drop a newer connection. The header comments for the class and for WebSocketClose need to describe this.

Tests should pin down several things. An open followed by an immediate drop must still grow the delay. A heartbeat tick while Open, or a message, must reset it. A close before the timer fires must prevent the reopen. A reopen that fires while another connection is connecting must leave that connection alone. Sending while Connecting must keep the socket.